The old cash-book migration is currently one transaction that either lands or doesn't. If the process is killed between the commit and the renaming of the old file, the next launch copies every old row a second time. A run stopped at any point should instead be finished or redone cleanly at the next call, without duplicates and without disturbing rows already in the new book. Tests need a way to stop a run at each point.

Today ConvLedgerly treats the presence of OLDdbLedgerly.mdb as meaning the migration is done. The copy is one transaction. But the commit and the rename of the old file are separate steps. If the process dies after the commit and before the rename, the next call sees the old file still in place and copies everything again. A single transaction can't cover a file rename, so the run needs a record of where it stands. The plan is a small note file beside the old book, written before the copy and removed after the rename. It holds the highest row of each table before the copy, so a resumed run can tell which rows are its own and avoid a second copy. The note is written to a temporary file, synced, renamed into place, and then the directory is synced, so a power cut cannot leave half a note.

The header comment for ConvLedgerly has to say that a stopped run is finished or redone at the next call. It also needs a hook that reports each step in order: journal written, rows copied, commit, rename, tidy. A test can then fork a child process, _exit at each step, and check that the next call leaves every old row present exactly once. The rows the book already had must be untouched, and no note may be left behind. In the Tidy case the rename has already happened, so the next call should only remove the note, without showing the notice.